Every lock reads the whole write-ahead log and checks each record's checksum, and this is slow. Per-byte FNV-1a over a log of up to a megabyte makes taking a lock cost far more than reading the file does. Locking needs to stay cheap, so the record checksum should cost little more than reading the bytes. Logs should also stay smaller so there is less to read.

RecordChecksum now writes the salt into eight bytes and runs byte-wise Fnv1a64 over them, then over the length and body. That is one multiply per byte, and every lock pays it across the whole log, since ReadLog validates every record. I'll keep the FNV constants but feed 64-bit little-endian words instead. Seeding the offset basis with the salt (xor) drops the separate pass over the salt. The last partial word is zero-padded, and a final round mixes in the total length, so two inputs that differ only in trailing zeros still hash differently. A different hash family would also work, but FNV keeps the format description short and needs no new dependency. This changes the on-disk checksum, so logs written under the old rule will probably read as damaged. That needs a look: the log is meant to be emptied before such a change.

The format comment in the header must describe the new checksum. Lowering kLogCheckpointSize also shrinks kLogMaxSize. Returning std::move(*log) from ReadLog avoids a copy. CommitThroughLog can reuse the log the lock already read, instead of reading it again. Tests should pin exact checksum values for inputs of length 0, 7, 8 and 9, show that different salts give different sums, and show that a flipped byte in the tail word is caught.